Running trabex without a window (trabex --berechnen DATEI.trabex) prints one line per position, and with --json it also writes the result file. There is no way to get the full report as a PDF in that mode, so anyone scripting batch runs still has to open the program window to produce the printable document. The headless run should also be able to write the overall report to a PDF path the user names, and the help text should document this.

Today `auswerten` knows `--berechnen` and `--json`. Any other argument starting with a dash becomes "Unbekannte Option". After the loop, `--json` without `--berechnen` is rejected with "--json gilt nur mit --berechnen.". I add a `--pdf` option that takes its value through the same `wert` helper into `aufruf.pdf`, and I give it the matching guard: "--pdf gilt nur mit --berechnen.". The check only runs when no earlier error was set, so the first error still wins, as it does for `--json`. The `Aufruf` struct needs a `pdf` member, and the usage line and its explanation in `Hilfetext` need to mention the report.

The report is made after the calculation, and a report cannot exist without a loaded project. `berechnen` returns a `Lauf` early when `Projektdatei::laden` throws, so the caller has no way to tell "project never read" apart from other outcomes. I add a `gelesen` flag that is set right after loading succeeds. The PDF step can then skip cleanly, or report why, when the project file failed. The `Lauf` struct gets that field. Rendering the report headless probably also needs material data that the window path loads on its own. That is why a `Materialdatei_Lesen(datendir)` helper in the material module now wraps reading Material.CSV into Memo and setting `Main::Materialdatenbankversion`, so both paths can share it. Wiring the PDF writing into the caller still needs a look.

Tests should pin down several cases: `--pdf x.pdf` with `--berechnen` parses to Berechnen with `pdf` set; `--pdf` alone yields Falsch with the new message; `--pdf` with no value is handled the way `wert` handles a missing value for `--json`; `--json` and `--pdf` together are both accepted; and an unreadable project leaves `gelesen` false.